Once a jet has been computed, the torch window stays on that kind of torch, with its other tab disabled. If the user then opens a gun file of the other kind, the file is still read: its values replace the configuration that the computed jet and its particle runs depend on. Only afterwards does a message say the window keeps its kind. That leaves the two torches mixed. Such a file should be refused before anything changes. The message should name the kind the file holds, say that nothing has changed, and tell the user to Return to main to work with that kind.

Today `LLire_Click` calls `setup::openGunFile(&tab)` and inspects the tab only afterwards. When that tab differs from the current one and is enabled, it switches the tab under a signal blocker. When the tab is disabled, which is how a computation keeps the window to one kind, it shows a message. By then `Lire_Vrai` has already committed every record from the file. The message admits as much: the window "shows the file's values". The jet and particle runs belong to the kept kind, but the configuration now comes from a file built for the other torch. The message also does not tell the user clearly that they must leave the window to change kinds.

The root cause is ordering. The decision to refuse comes after the commit. Checking the kind in `LLire_Click` before the read would mean parsing the file twice, or peeking at line 23 separately. The parse already learns the tab inside `Lire_Vrai`, just before `commit(r)`. So I will pass the kept kind down: `Lire_Vrai(tabRead, keptTab)` and `openGunFile(tabRead, keptTab)`. When `keptTab` is set and the file's tab is 0 or 1 and differs from it, `Lire_Vrai` returns a message and does not commit. A tab outside 0 and 1 is left to the existing checks. `openGunFile` already treats a non-empty message as a refusal. It restores `CheminConfigLecture` to its previous value and shows the message under the " Open File for reading" title. So the refusal reuses the same path as a damaged file, and "nothing has changed" holds for the records and the path read at the next load.

Callers that do not keep a kind need a default meaning "either kind". I will use a named constant of -1 as the default for both functions, so other callers of `Lire_Vrai` and `openGunFile` keep their behaviour without edits. I will also update the header comments to describe the new refusal case.

In the window, I will work out `kept` as whether the tab other than the shown one is disabled. I will pass the shown tab when kept and the "either" constant otherwise. The branch with the message box then goes away. If a file of the other kind reaches that point, the window was not kept, so the tab switch always applies. `torchKindName` moves from the window's file into the setup file, because the message is now composed there.

The message names the file with `NomSeulFichier`. It says the file holds a combustion flame burner or a plasma gun. It says the torch window keeps to the kept kind, that the file is not read, and that nothing has changed. It ends with how to proceed: choose Return to main, open the torch window again and open the file there.

For the test, I will drop the kept-case tail of the existing Open test and add a separate one that covers both directions. It saves a flame file and a plasma file. Then, for each case, it starts a fresh window with a valid start-up burner, computes on one tab, and asserts there are no messages and the other tab is disabled. To prove that nothing changed, it snapshots the full configuration by writing it with `Enregistrer_Vrai` and reading the bytes back. It also records both distance fields and `CheminConfigLecture`. It then opens the file of the other kind. The test checks for exactly one message containing " holds a …", "nothing has changed" and "Return to main". After the refused open, the current tab, the re-saved configuration, both distances and the read path must all equal what was recorded before the open. Adding `<iterator>` and `<utility>` covers the stream-buffer read and `std::pair`.